In the AVX2 transparent ray-lane sampler, every step re-checks whether a lane arrives with its opacity already spent and ends such rays there. The comment beside that check says no lane ever arrives spent, so the check is dead work in a hot loop and its meaning is unclear. I want a ray to end exactly at the sample that spends its opacity, in both the vector and one-lane paths, with no per-step re-check and unchanged results.

Right now `TransparentSamples` loads `state.t` at entry, picks out the loud lanes with `t < 0` as `spentBefore`, and clears them from `loud`. After sampling it writes `{state.acc[k], i + 1}` for those lanes and clears them from `active`. The comment says lanes stop after running out, so none arrive spent. If that invariant holds, this is a wasted compare, movemask and loop on every step, and it muddies which step a ray actually ends on. The `out` mask computed from `newT < 0` already ends a lane at the sample that spends it. So I'd drop the entry check entirely and reword the comment to say the lane stops at the spending sample, here or in the one-lane rules. I'd rather remove it than keep it as a debug assert, because the invariant should hold by construction.

For that to be true from the first step, `state` must never start spent. `CastRayLanes` currently copies `t` and `acc` from `progress[k]`. I'll fill both with `RayProgress{}` defaults instead, which starts every lane fresh. The scalar `TakeSample` loop there filters on `loud & active`. With `loud` no longer pruned of spent lanes, I'd probably iterate plain `loud`, but I still need to confirm that `loud` holds only active lanes at that point. I also need to check that `TakeSample` ends a ray the moment its opacity is spent.

Tests should cover a ray whose opacity runs out exactly at one sample, in both the vector and one-lane paths. They should check that the recorded step and accumulated value come from that sample, and that no lane is sampled again afterwards.